Several settings tabs each carry their own private copy of the same small helpers for creating a named caption, line edit or push button, and for tagging a widget with an object name. The copies drift: one tab calls it MakeButton, another AddButton. Any fix has to be repeated by hand in each tab. Separately, the interface selection tab names its captions Label48 through Label57, which says nothing about what each caption belongs to. I want one shared set of helpers used by every tab, and captions whose object names show which field or setting they describe. Layout, text and behaviour must stay exactly as they are.

Today the interface selection tab defines AddCaption and a Named template in its anonymous namespace. AddCaption builds a QLabel with a given object name, moves it and calls adjustSize. The file manager tab has the same AddCaption, plus AddEdit and AddButton. The printer config tab has its own AddButton. The command tool tab has the same thing under the name MakeButton, taking a const QRect reference. The ethernet setup tab builds its buttons inline inside its own MakeButton. The bodies are the same in every file: create, set the object name, set the geometry, return. Having five copies is the whole problem.

I plan to put these helpers in a single header, app/controls.h, and include it from each tab. I prefer a header over a shared base class or a tab factory. The tabs only need free functions, and a base class would tie widget types together for no gain. The functions have to be inline, or declared in the header and defined once in a matching source file. Otherwise each translation unit that includes the header gets its own definition and the link breaks. Named is a template, so it has to live in the header either way. I also need to check that the shared signatures fit every caller. The printer config and file manager tabs pass QRect by value and the command tool tab by const reference. Either form works at the call sites.

The callers mostly switch over without changes. The command tool tab's five buttons become AddButton calls with the same names, texts and rectangles. The ethernet setup tab keeps its own MakeButton, because that wrapper holds the fixed column at x 376, width 169 and height 25 that all its buttons share. It now just forwards to AddButton with that rectangle, which keeps the tab-specific layout rule in the tab. For the interface selection tab, the local AddCaption and Named go away and the header provides them.

While I am in that tab, I am renaming the captions. The Port Name caption next to DK becomes DKLabel. The Baud Rate caption becomes SD1Label. The LPT, Ethernet, Driver and File captions become ComboBox25Label, IPEdit1Label, ComboBox26Label and Edit17Label, named after the field each one sits beside. The four fixed-framing captions have no field beside them, so they are named after their meaning: DataBitsLabel, StopBitsLabel, ParityLabel and FlowControlLabel. The Data Bits caption stays hidden. All texts and positions stay as they are. Some longer calls will need rewrapping to stay within the line width.

The risk is anything that looks up the old names, such as findChild calls, stylesheets keyed on object names, or saved layout data. I still need to search the project for the strings Label48 to Label57. I also need to check whether other tabs keep a private AddCaption or AddButton. A leftover copy in an anonymous namespace would shadow or conflict with the shared one and make calls ambiguous. Those copies have to go in the same pass.

A test should build each affected tab and check, by object name, that the buttons, edits and captions exist with the expected text and geometry. For the interface tab it should look up each new caption name and check its text and position, for example DKLabel showing Port Name at (16, 25). It should also check that DataBitsLabel is hidden while the other three framing captions are not, and that no child named Label48 remains.